The in-window "save as" dialog can't be used from the keyboard beyond the path field. Today Tab does nothing, so a user can't reach the folder list, the choice check boxes, or the Cancel and accept buttons without the pointer. Tab should step through the field, the list, each choice, Cancel and the accept button, and Shift+Tab should step backwards and wrap around. Space should toggle a focused choice. Enter should act on whatever is focused. Typed text should go into the path only while the field has focus.

Right now `SaveDialog::handle_event` handles a few keys globally. Escape cancels. Enter opens a highlighted folder or saves. The arrows move the highlight. Tab is swallowed with an early return. Anything else presumably falls through to the path field. So there is no idea of which part has focus, and a space meant for a check box would end up typed into the filename.

I'll add a single focus index in a fixed order: 0 is the field, 1 is the list, then one slot per entry in `choice_values_`, then Cancel, then accept. That makes the count 4 plus the number of choices, and Tab and Shift+Tab just add 1 or count−1 modulo that count. I prefer this over giving each child its own focus state because the choices aren't separate widgets, only entries in `choice_values_`. The field still needs to know when it has focus, so I'll keep `field_.set_focus` in step with the index. I'll also expose `focused_id()` that returns the existing action ids, so a test can see where focus is.

Key handling then splits by the focused part. Enter on Cancel dismisses and Enter elsewhere saves, but on the field or list a highlighted folder is opened instead. Space on a choice toggles it. The arrows work only on the field and the list. Key edits and text go to the field only while it has focus. One catch: the platform sends a Space key and also a " " text event, so text must be dropped when focus is elsewhere.

The test should cover several things. It should walk the focus order. It should send Space and then the text " " on a choice, and check that the choice becomes "true" while the path stays unchanged. It should press Enter on Cancel (dismissed) and on accept (picked, with the choice still checked). Finally, it should check that Shift+Tab from the field wraps to accept.